Converting a glossary to MDict currently loses the dictionary's title, description, author, e-mail and copyright. The writer keeps only the icons and the about file, because the source text holds no metadata. The MDict builder reads the title and description from their own files beside the source. A converted dictionary should therefore carry the glossary's title (or the output name when it has none) and a description with its author, e-mail and copyright. Separately, links to other words written "bword://WORD" arrive unchanged and do nothing in MDict. They should become links that MDict follows.

Today MdictWriter's Begin copies only the icons and the about file into own_files_, and Finish saves those. Everything else in the GlossaryInfo is dropped. The header comment says as much: the source text holds no metadata. The builder, though, takes the title and the description from STEM.title.html and STEM.description.html, UTF-8. So writing those two files is the natural way in. Stuffing metadata into the source text is not an option, because the format has no place for it. I will keep the whole GlossaryInfo as info_ instead of a trimmed copy, since Finish now needs the author, e-mail, copyright, title and description as well as the files.

I will put the text of those files behind two free functions, MdictTitle and MdictDescription, so a test can check them without building a dictionary. The title goes on one line with its line breaks turned to spaces, and falls back to the stem when the glossary has none. The description is HTML with every line ending "<br>" and CR LF. Author and E-mail lines are plain text, so they are escaped. The Copyright line is HTML as the glossary gives it. Then comes a blank line and the description, with its line breaks as <br>. One edge case: an anchor with empty text, <a href=X></a>, would show nothing, so it shows X instead. When the glossary gives none of these, the result is "", and probably no description file should hold anything.

The two new outputs follow the pattern of the main output. They are OutputFile members, title_ and description_, written under temporary names and renamed by Finish with the rest. The constructor must refuse the place up front when those names cannot be taken as files, the same way CheckedOutputPath guards the main output. That way nothing is half made, and EFileError covers any of the files failing to open. The link rewrite, "bword://WORD" to "entry://WORD", belongs in the definition handling in the writer's source, and I need to look at how attributes are quoted there. The header comments change to describe all of this. The other writers' tests that list directory contents probably need checking too.

Tests should cover several things. MdictTitle needs to join lines and fall back to the stem. MdictDescription needs to check the order of fields, escaping in Author and E-mail but not in Copyright, the CR LF and <br> endings, the blank line before the description, an empty anchor showing its address, and "" for no metadata. A full write should produce both files next to the output. A bword link should come out as entry://.